Reading every remaining id range at once, as ReadAllIds does, is slower than it should be. It loops over many separate ranges, each stretched to a long step. Reading all the ids that are left should cost as little as possible. Callers that wait on it, such as going to a far row, then stay quick.

Today ReadAllIds loops while FIdSource is set and calls ReadRange(NextHigh(), true) each time. The longSteps flag raises the wanted range time to at least kLongStepNanoseconds. So it still runs a series of statements, each sized by the measured pace and capped to a few times the previous width. Each statement over a long list of values pays for that list again. Fewer statements means less cost, and the fewest is one: a single ReadRange up to FIdSource->Last reads everything left in one go. With that, the longSteps parameter and its constant have no purpose left. I drop them and call ReadRange(high) in ReadMoreIds, TryReadMoreIds and IndexOfId.

One range can return a lot of ids. Two things then cost per id and should be cheap. The sort can be skipped when the ids are already in order, which a scan usually gives. TRowIds::Last should come from a kept field rather than going through At. A test should check that after ReadAllIds every id is present and in order. It should also check that the source is finished, so no further range reads happen. Whether ReadRange clears FIdSource once high reaches Last still needs a look.